The dataset layer keeps its own FieldKind enum next to the platform's value kinds. This gives two parallel kind types and conversions between them, and a DataSet member that is not a value kind at all. Field definitions, calculated and lookup fields, and callers should use the shared platform value kind instead.

Today tk::dataset declares FieldKind, with a DataSet entry for nested master/detail fields, and converts from db::FieldKind via fromDbKind. Calculated fields, lookup fields, filters and bindings all compare against it. I am dropping that enum and using values::ValueKind from valuekind.h. A nested field is then marked by FieldDef::nested being set, through isDataSet(), and its kind stays Unknown. Because of that, kindName now takes the whole FieldDef, so it can still say "dataset". This keeps one kind vocabulary instead of a mirror enum that needs mapping at every boundary.

In this file, shownValue's string truncation and the addLookupField signature just switch to ValueKind::String and ValueKind. addCalculatedField now rejects only Unknown, since a DataSet kind no longer exists. The header, RowFilter::bind, the line-edit binding, the reports module, the lookup tests and the benchmark all change with it. Tests should pin down that a lookup field declared as ValueKind::String with size 50 still resolves "Acme". They should also check that a closed or vanished lookup dataset still shows NULL.